When the caller gives no quality context mode, the archive writer picks it by mean read length alone at every compression level. Higher levels should instead trial the models and pick the smallest. Mid levels should also weigh decode speed, since the mixing model decodes several times slower on long reads. That way better levels actually buy smaller quality streams.

Today the block encoder computes the mean read length and passes `options.quality_mode.value_or(default_quality_mode(mean_length))` into the quality encoder, so only read length decides. The sequence side already trials the tile codec against the context model above the fast level. Quality has nothing like that. I want the quality library, not the container, to own the decision. So I declare a choice enum in this header with three policies: by read length, balanced and smallest. I also declare a function that takes the caller's options and returns them with the mode set. The container maps its level onto the policy. For trials, mode 4 needs quantizer pairs. When the caller supplies none, I derive an equal-share split: every symbol gets one class at 64, 8 and 4 classes, following the formula in the comment and capped at k − 1.

The choice function keeps the read-length rule for the fast path, and falls back to it when the sequence length differs from the quality count. Trials code only a leading sample of whole reads, and at least one read even if that read is large. A sample can miss some symbols, so I fix the symbol table from the whole block first. The long-read threshold probably has to move to a shared header so the sequence and quality code agree. Tests should pin down the quantizer's class bounds, including empty input and symbols that never occur. They should also check that ByReadLength gives mode 0 or 1, and that Smallest never chooses a larger trial.